The structure diagram can only be drawn from the page widgets today. The window's structure view and the headless report tool cannot draw it from a loaded case, so they need the window. They should draw it straight from the case data: blank when passes or outer diameter are empty, and a named conversion error when either is not a number.

This header declares DrawDiagram, which takes a shape, a pass count and a diameter as plain values. It also declares IsBlank and SaveBitmap. Nothing here draws from model::CaseData, so callers that hold a case have to go through the page's widgets. I want one function that takes the case and keeps the page's rules. It clears to white first. It stays blank if mD or dooD trims to empty. If a text is not a number, it throws EConvertError carrying the trimmed text, the field's caption and its name, such as "mD". Then it maps model::Shape to the report Shape and calls DrawDiagram with the SI values. Putting this beside DrawDiagram, rather than in each caller, means the window and the headless writer stay in step.

The header needs to include model/CaseData.h. The callers still need updating. TStructureView gets a Draw(CaseData) overload that shares the blank-on-failure wrapper. WriteDiagram and the report Draw should prefer the case model when one exists. A test should cover several things. An empty case must draw blank. A straight case and a helical case must match the plain DrawDiagram output for the same numbers. Setting "abc" for mD must raise the conversion error with the Chinese message and the field name mD.